When several archives are open together, either from a Data folder or given one by one, dragging rows out of the browser tree does nothing, because the drag only acts when a single archive is open. Dragging should work with several archives too. When rows from different archives share a path, the drop should get the version the game sees, and the user should be told which rows were overridden.

BrowserTreeDragRowsOut bails out when archive_ is null. With a data folder open, archive_ can be null while dataFolder_ holds the sources, so the drag silently does nothing. Elsewhere, extract1Click and ExtractFolderClick already move to HasArchive(), which now counts a data folder. ExtractSelection sends the data-folder case to ExtractRowRefs. I follow the same pattern here. I guard on HasArchive(), and when dataFolder_ is set I pass the rows to ExtractRowRefs with winnersOnly and withoutFolders both false, reusing the same control, so progress and reportLater behave as before. Otherwise ExtractEntryRefs runs as it does now. I keep the TRowExtractSummary in a variable outside the branch so the report after the drop can use it. Only a bool for cancellation is shared between the two paths.

After the URLs are built, the refused-entries message stays as it is. For a data folder, if overridden_.count is above zero, I call ShowOverriddenRows with the summary. That message says how many files were written and which rows lost to a later archive. It probably still needs a check that overridden_ is reset per extraction. A test should pin two things. First, a drag from a data folder with two archives sharing a path drops the later archive's file and reports the overridden row. Second, cancelling mid-drag still returns without starting a drag.